The video-mode and skip-result enums still live in the global namespace under the old T-prefixed names (TVideoMode, TSkipResult). Everything else the playback layer exposes, such as GraphState, MediaTime and VideoWindow, sits in the media namespace. The tests and the window and batch interfaces therefore mix two naming styles for closely related things. These two enums should be reached through the media namespace like their neighbours, so the playback vocabulary reads consistently across the window, the batch contract and the test suites. Behaviour must not change.

Right now the main window's SetVideoMode takes a TVideoMode, and State().VideoMode holds one with the values NotChosen, Standard, MixingRenderer and ColorSpaceConverter. SkipMilliseconds on the playback object and on the batch contract returns a TSkipResult of Moved, Clamped or Failed. These are the only playback-facing types the tests use without the media:: qualifier. Right beside them the same tests compare against media::GraphState::Playing, read media::MediaTime positions and look up media::VideoWindow. The T prefix is the older naming style. The two enums are probably declared outside the media namespace for no reason beyond history.

The need is consistency, not a bug. Readers of the opening-and-transport tests, the DVD tests and the batch fakes shouldn't have to remember which playback types are qualified and which aren't. I'll move both enums into media as VideoMode and SkipResult and keep the enumerator names exactly as they are. Every call site then changes by a prefix and nothing else. Keeping the enumerators matters because the tests spell out Standard, MixingRenderer, Clamped and the rest. One fixture casts an int to the mode with static_cast, so the underlying values and their order have to stay the same too. The settings file stores VideoMode=0 and expects that to read back as NotChosen, which is one more reason not to renumber anything.

I could add global aliases, such as using TVideoMode = media::VideoMode, and let the old names linger. That would shrink the edit, but it keeps the two styles alive and lets new code drift back to the old names. The tests and the override declarations are few enough to update in one pass, so I'd rather rename outright and let the compiler find every leftover use. The override on SkipMilliseconds helps here. If the fake batch parent or the window's declaration kept the old return type while the base contract changed, the override would no longer match the base and the build would fail. That makes the interface, its window implementation, and the test fake move together.

Other things have to change with it. The header declaring the two enums needs the namespace wrapper. The batch contract's SkipMilliseconds signature and the window's override in the header and in ufrmMainBatchOperations.cpp need the new type. So do the playback class's own SkipMilliseconds, the settings code that reads and writes VideoMode, and the video-mode dialog's mapping from radio buttons to modes. I still need to check these, since I'm inferring where the enums reach. The test suites for main window playback, settings defaults, DVD playback, batch fakes and opening-and-transport all need the qualified names.

The edge cases are the same as before. The clamp at both ends returns Clamped, and a zero-distance skip returns Failed along with the seek-problem message. A skip with no video open, or on a DVD without seeking, still returns Failed. The default mode falls back to Standard when the mixing renderer is unavailable. None of this logic changes, only the type names do.

No new tests are needed. The existing ones already pin down every enumerator through its qualified name. Once they compile and pass unchanged in meaning, with the same positions, the same dialog texts and the same written settings order, the rename has been shown to keep behaviour.